The background saver can only tell the window one thing: that a save failed. Saves now have other things to report besides failures, such as a number list that another program changed or a folder that stopped taking new files. These never reach the user. The saver also wakes the window through a Linux-only eventfd, and it builds its own failure text. The saver should hand every such notice to the window the same way it hands failures, on the window's thread. Destroying the saver from inside one of those calls must be something callers can detect and avoid.

Today the AutoSaver constructor opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and watches it with a QSocketNotifier. When a save fails after a good one, the worker thread writes a 1 to that fd, and Deliver drains the counter, swaps report_ out under the mutex and calls onFailure_. If the eventfd could not be made, the failure is never delivered. The failure text comes from a local FailureMessage, which appends IniWriteError::Reason() to platform::MessageOf. So the saver knows about one ini error type, and its wake-up path depends on one operating system. Nothing else a save wants to say has a route to the window.

The saves themselves will post notices to a shared place (SaveNotices.h, with TakeSaveNotices and HasSaveNotices). The saver only needs to notice that there are some and deliver them. I give the constructor a second callback, onNotice, which defaults to empty so existing callers keep compiling. I replace the fd and notifier with a platform::WakeUp object. The worker calls Wake on it, and its woken signal runs Deliver in the thread that made the saver. That keeps the rule that the worker makes no Qt call of its own, without the platform-specific calls here. The failure message drops to plain platform::MessageOf. That relies on IniWriteError now carrying its reason inside its own message, since the ini store builds it with SystemErrorText. I still need to confirm that every error reaching this catch names its reason.

In Run, after a save ends and the lock is taken again, I check HasSaveNotices. The wake fires if there are notices, or if this failure is the first of a run. A successful save that posted notices therefore still wakes the window. Deliver takes the report under the mutex and the notices from their own store, then calls onNotice_ for each notice before onFailure_.

Either callback may open a message box with its own event loop, and the window might try to drop the saver from inside it. That would join the worker from within the saver's own call. So I set delivering_ around the calls and expose Delivering(), documented as "do not destroy while true". The flag is touched only by the making thread, so a plain bool is enough. The window already gains a retiredSaver_ that it resets in its destructor, probably for exactly this: parking a saver until its delivery returns. That use still needs a look. In the destructor, wakeUp_.reset() follows the join, just as the notifier was dropped after it before.

A test should check four things. A first failure calls onFailure exactly once, and a later failure while still failing does not. A posted notice reaches onNotice on the making thread even when the save succeeds. Notices arrive before the failure report in the same delivery. Delivering() is true inside both callbacks and false afterwards. It should also destroy a saver while a wake is pending and check that no callback runs afterwards.